Running `scenario-compiler --version` prints only the program name and version number, so a bug report doesn't say what platform the binary was built for. The version output should also name the build platform, for example "scenario-compiler 1.0.0 (Linux x86_64)". Triage would then no longer need a follow-up question about the environment.

Today the version text is assembled in two places inside RunCommandLine. One is the string passed to app.set_version_flag for "--version". The other is the CLI::CallForVersion catch handler, which streams "scenario-compiler " plus SC_VERSION to out. Both use the SC_VERSION macro directly, so if I add the platform to only one of them the two outputs will disagree. I'll put the format in a single VersionLine() helper in the anonymous namespace and call it from both places. It reads kProgramVersion and kBuildPlatform from app/version.h. I'd rather have named constants there than pass another macro around. That header probably needs to be created or extended, and the build has to fill kBuildPlatform at configure time. How that happens is something I still need to look at.

A test should run the command line with --version. It should check that the exit code is kExitClean and that out holds exactly one line, "scenario-compiler <version> (<platform>)". The test should also check that the text from the flag path and the text from the catch path are identical.